The firmware window still runs downloads and verifies with its own ad-hoc keyword handling. Every "OK" sends the next line, "DOWNLOAD" switches to verify or ends green, and nothing checks which line an answer belongs to. An extra, early or unreadable answer can slip through, and a verify can report success on a board that is not proven to hold the file. The window should get the same careful verify as the command-line jobs, on its own terms: every answer waited for, nothing re-sent, no resume after a lost port, and a disturbed verify refused at once with a clear reason.

Today the window's job keeps its own line index, wraps it around, and reacts to keywords alone. An "OK" always sends the next line, and a "DOWNLOAD" during verify paints the bar green. BoardEngine already knows how to void a disturbed verify pass, but the window cannot use it as it stands. The engine always probes first, though the window has already had its "READY". It frames commands with the address, though the window's front end frames them itself. It also leans on answer timeouts and re-sends, and the window wants neither. When a pass is disturbed, the engine only sets clean_ = false and gives no reason. voidPass then ends with a generic message after a fixed kMaxVerifyPasses.

The harder part is that with no timeout, the engine has no way to tell an answer to this line from a stray one. Lateness was its only signal. So I give the engine a clock. start, received, timerFired, portLost and portBack all take a Micros now. When a line goes out, I record the reader's position, the time, and the number of bytes sent. The sent count gets three bytes more when the front end frames a Modbus command, so lines of equal wire length compare alike. An answer whose begin lies before sentPosition_ began before the line went out, so it answers an earlier line. For a line sent once, an answer that began less than 1/kSoonerFactor of the quickest time seen for that pass and length is also taken as not its own. learn records the quickest and slowest times only from lines sent once. I considered patching FirmwareJob's own handling instead, but that would keep two verify rules side by side. Leaning on timeouts alone is not possible once the timeout is 0.

Disturbances go through one disturb function. It does nothing outside a started verify pass, so extra answers during download are only noted. It keeps the first reason in disturbance_. It voids the pass at once only when this is the last pass the patience allows. Patience gains verifyPasses, and the window's kWindowPatience is {0, 0, 0, 1}. With one pass, the refusal reads as the reason followed by ": verify again". With more passes, it keeps the old text but adds "the last time" and the reason. When a refusing answer began before a verify line went out, the message says "line N or an earlier one", and so does a refusal while settling. The closing checks and the drain path also record their own reasons.

The edge cases come from a timeout of 0. The line timer becomes max(timeout, 0), which asks for no timer. lateMs falls back to the closing quiet. The closing quiet is kSettleMs or twice the slowest answer, whichever is larger, and is capped at the timeout only when a timeout is set. A lost port with waitMs ≤ 0 has to end the job before the resume bookkeeping, not after it. quickest_ and slowest_ must also be cleared wherever the probe answer resets passes.

Outside this file, the header moves Patience below the constants and adds verifyPasses, kSoonerFactor, kWindowPatience, and probeFirst and frontEndFrames on BoardTask. It also includes Answers.h, since finish now passes the answer's Keyword into JobOutcome, which probably needs that field. The reader needs take(bytes, now), a position(), and begin and beganAt on each Answer. FirmwareJob is rebuilt on top of the engine, and its callers still need a look.

Tests should run on a virtual clock. They should pin down these cases: an answer that began before its line went out, an answer that came too soon, each refusing a window-patience verify with its reason; the same answers ignored during download; "or an earlier one" in refusals; no timer with a timeout of 0; the closing quiet bounds; a lost port ending the job when waitMs is 0; and the refusing keyword carried in the outcome.